When a node leaves the graph, its metadata entries stay behind, because PipeWire drops them without telling readers. A new node that reuses the id, such as a chat app's next sound, then appears to carry the old node's target. The stream mover treats it as already moved and leaves it playing on the wrong output. A removed node's metadata should go with it.

Today removeGlobal tries, in one short-circuited condition, to erase the id from nodes_, ports_, clients_ and devices_, and calls changed() on the first that hits. metadata_ is keyed by a pair whose first element is the subject id, and nothing clears it here. PipeWire removes a node's metadata when the node goes but sends no event for it, so the stale entries sit in metadata_. The id is soon reused for a new node, which then looks like it has the old target. For the stream mover, which now also moves new streams by application, that looks like "already moved".

So in the node branch I drop every metadata_ entry whose subject is that id, using std::erase_if, before changed(). Ports, clients and devices keep their old path, since the problem is only with node metadata. Doing this in the graph covers every reader, which patching the mover alone would not. A test should remove a node that has metadata, add a new node with the same id, and check that no metadata is reported for it.